Every new TPipeline starts with empty step and result storage, so a typical exchange of one statement plus its transaction begin/commit and a reset pays for a series of vector growth reallocations on each use. Constructing a pipeline should already have room for such an ordinary exchange, so common short exchanges avoid repeated allocation.

TPipeline keeps two vectors: steps_, with one entry per queued kCommand or kSync, and results_. The constructor only stores conn_, so both vectors start with zero capacity. Each queueing call appends to them, and a short sequence of a transaction start, a statement, a commit and a reset grows them several times. This happens on every pipeline, and a pipeline is probably built per exchange. I will reserve capacity for both vectors in the constructor. The size is a private class constant, kStepsReserved, set to 8. That covers the usual handful of commands plus syncs with some room to spare. I will put a comment on it, so the number does not look arbitrary.

Longer pipelines still grow as before, and the reserve never changes behaviour, only capacity. The move constructor stays defaulted, so a moved vector keeps its buffer. The one thing worth checking in a test is that queueing still returns the same indices and results as before. Capacity is not worth asserting.